When a USB token is plugged in, the daemon looks for it when the udev events arrive and then looks only once more, about a second later. Some tokens are listed by their library well after the device appears: a reader behind pcscd powering the card, usb-storage's settle delay, or a slow hub. These are missed. The marker and the framework's row then stay wrong until something else is plugged or unplugged. The daemon should keep catching such a token for several seconds after a device is added, at a modest pace, and stop once the token shows up or a device is removed.

Today `readEvents` drains the udev monitor and, if the bus was quiet, emits `lookAgain` at once and starts `settle_`. `coalesced` does the same at the end of a busy burst. `settle_` is a single-shot of `kSettleMs` (1000) that emits one more look. So the last chance to see a token is one settle interval after the burst's look. Anything the library lists later is invisible until the next USB event. The cause is that the monitor has no idea whether a look succeeded. It fires a fixed number of looks blindly.

Lengthening `kSettleMs` or adding a few more fixed retries would only move the cutoff. It would also keep looking even when the token already appeared. I would rather have a window that opens when a device is added and lasts `kWindowMs` from the last add. Inside it there is one look every `kWindowLookMs`. It closes as soon as a look sees the token count change. For that, the monitor needs feedback. I add `looked(countChanged, tookMs)`, which the service calls after every look, whatever triggered it. The service switches from `getDeviceCount` to `enumerateTokens`, so a second token also counts as a change. It keeps `lastTokenCount` and holds a pointer to the monitor, which stays null without udev. The first look has no previous count, so it reports no change. A failed enumeration counts as zero.

Pacing is measured from the start of each look: the next one is scheduled `kWindowLookMs - tookMs` later, bounded to [0, `kWindowLookMs`]. A `Qt::PreciseTimer` makes sure it never fires early, so the window's own looks never come more than one a second. The window's end is a `QDeadlineTimer`. A look is only skipped once that deadline has already expired when `looked` runs. This means the last look lands at or after the end, and a token listed just before the end is still seen. Removal closes the window, because the device being waited for is gone. If a single read contains both an add and a remove, only the later one decides. Events with other actions leave the window alone.

A long look matters in another way too. Events that arrived during a slow enumeration are read only afterwards, so they look quiet and would start a fresh burst. In `looked`, if the last event came within `kCoalesceMs` of the look's start (elapsed minus `tookMs`), I restart `lastEvent_`. That keeps them in the same burst. The burst logic otherwise stays as it is, minus the `settle_` starts.

Tests have to use real times, not assume machine speed. With skfsim plugging a token with `--delay`, I read the time it is listed from (`listed_from_ms`) and the library call journal with each call's start time. I then assert that an enumeration begins within about `kWindowLookMs` after listing, as long as listing is before the window's end. I also want to pin down that the looks stop after the count changes or a removal. Finally, an event that opens no window should produce no looks past the burst.